The benchmark capture code and at least one other capture driver each fill in the engine's init parameters field by field, with the same format codes (49, 49, 11) and direction (6). This duplication lets the copies drift apart. The setup should be defined once and shared, so every caller configures the engine identically.

BM_Capture builds a KelvraVistacraft3_InitParams by hand on every iteration. It takes width and height from settings and sets stride equal to width. It fixes input_format and output_format at 49, preview_format at 11 and direction at 6, and it gets aovx from settings, aovy from the sweep and goal_angle from state.range(2). runCapture in the other driver repeats these assignments with its own values. Only the source of the dimensions, the angles of view and the goal angle differ. With the same magic numbers in two places, a format change made in one driver could silently not reach the other.

I plan to move this into one helper in a shared bench header, under the kel_bench namespace. It will take width, height, aovx, aovy and goal angle, and set stride and the fixed codes itself. I prefer a helper that returns a filled struct over a shared constants header, because stride equal to width is also part of the shared setup. Each caller keeps its own goal-angle expression: state.range(2) cast to double, and sweptAngle() > 60 ? sweptAngle() + 2 * 60 : 60. Fields the helper does not set should still come out zeroed, as the init{} form did, so the helper needs to value-initialise the struct. Other drivers that build the same struct probably need a check too. A test should confirm the helper's output matches the old field-by-field result, including the zeroed remainder.